Parameterized serial-driver tests like ReadSilence and FlushTable currently show up in test output under bare numeric indices such as /0 and /1. When a row fails, or when someone wants to run or filter one case, they have to count through the Values list to find out which case it was. Each instantiated case should get a readable name that says what it checks.

Right now INSTANTIATE_TEST_SUITE_P for ReadSilence and FlushTable passes only the value list, so gtest names the rows by their position. I want to add a name generator to each one. For ReadSilence, the field that tells the rows apart is inputTimeout, so I name each row InputTimeout plus that number plus "ms". For FlushTable, the two flags c.in and c.out pick which queues get emptied, so I map the four combinations to BothQueues, InputOnly, OutputOnly and NeitherQueue. I don't use the expected count as part of the name, because it only describes the result and doesn't identify the case.

gtest requires generated names to be unique within a suite and made only of alphanumerics and underscores. The three SilenceCase rows have timeouts 0, 200 and 50, so their names are distinct. The four FlushCase rows cover all four flag combinations exactly once, so those names are distinct too. Other suites, like Download, PortNumberMapping, PacketTimeTable and XonXoffTable, get the same treatment in their own files. This file needs only lambdas and no shared helper. There is nothing new to assert. The test is simply that the suites still register and each row appears under its descriptive name.